On a narrow window, a long group heading in the project preview forces the whole column wider, because the heading text cannot wrap. The heading should wrap onto several lines instead. Clicking the heading text should still open and close the section.

Today each section header in ProjectView is a single QToolButton. It shows its arrow and the group's text side by side, uses the bold 13.5 font, and has an expanding size policy. A button's own text never wraps, so a long groupHeader string sets the minimum width of the whole preview column. My fix is to keep the QToolButton as the checkable arrow and put the text in a word-wrapping QLabel beside it, in a horizontal layout. The button is top-aligned, and the label gets the stretch, the bold font and plain text format. The accessible name stays on the button and is taken from the label's text.

A label does not click, so I install an event filter on the title. On a left-button release it toggles the matching header, and that keeps the existing toggled logic as the single path. I also give the title a pointing-hand cursor. The filter matches the section by comparing titles up to m_shown, and everything else falls through to QWidget::eventFilter. The header declares QLabel, the title member, a sectionTitle accessor and the eventFilter override. Tests that read sectionHeader(g)->text() now need to read sectionTitle(g)->text() instead. A test should also check that a click on the title toggles the section.